Every open index file currently gets its own page cache of up to 16 MB of raw pages and its own allowance of decoded nodes. A program that opens several big index files at once therefore uses memory that grows with the number of files. Both budgets should be shared across all the index files a program has open. One big file may still use the whole budget, but opening more files should not raise the total. There should also be a test that pins this down.

Today PageCache::Fit grows a cache toward the file's page count, capped by the fixed per-cache kMaxPages of 1u << 15 slots. The decoded-node limit is also documented as per file. Opening N large files can therefore reserve N times 16 MB of page slots and N times the node allowance. The memory a program uses depends on how many files it opens rather than on a fixed budget.

I'm turning the page limit into a process-wide PageCacheLimit next to DecodedNodeLimit, so tests can lower it the same way. A static Reserved() counter records the slots of every cache. Fit computes the room left for this cache, excluding its own current slots. It then halves the power-of-two target until it fits, and returns if that is no larger than what it already has. The destructor gives its slots back, so copying has to be deleted. That keeps slot counts powers of two, which the direct-mapped Slot mask relies on. The alternative of capping each file at limit divided by open files would penalise a single big file, which is the common case.

For decoded nodes, CdxFileImpl registers itself in an open-files list so that the node check can sum over all files. The destructor must remove it. The header comments describing "per file" need rewording.

The test lowers PageCacheLimit to 64 and DecodedNodeLimit to 20, builds two files of 4000 keys (about a hundred leaves each), and reopens and seeks through both. The sum of KeptPages must stay within 64 plus 20 plus a dozen for the interior nodes and tag headers that are always kept, and must be at least 64. Finally the test restores the page limit.